Keyboard users can't drive record screens today. Every command (New, Edit, Save, Cancel, Delete, Print) needs a mouse click on its button. They want Escape to cancel, Ctrl+S to save, and Ctrl+N, Ctrl+E, Delete and Ctrl+P to run New, Edit, Delete and the first report, but only where that button is visible and enabled. On screens with two editing sides, such as winnings and sponsors, a key should act only on the side currently on show.

A RecordEditor wires its panels to the window and installs an event filter, but no key reaches its commands. I'll give each window shortcuts once, at construction. Putting them per editor would give the winnings window two QShortcuts for the same sequence, which Qt treats as ambiguous. So I mark the window with a property and let later editors skip installation. When a key fires, I look through the window's RecordEditor children for the one whose commands or save panel is visible. The key then acts on that editor. New, Edit, Delete and print check that the button exists and is visible and enabled, so a key can't reach a command the screen hides. That matters on the winnings side, which has no New. Escape and Ctrl+S only act while editing. One thing I'm unsure of: Delete as a window-wide shortcut might swallow Delete inside line edits. That needs a look once Save is the visible panel.

The winnings test should pin the side routing. Ctrl+N on DBGrid1 does nothing, and Ctrl+E edits winnings and leaves sponsors alone. Escape cancels. After cmdSponsors, Ctrl+N on DBGrid2 edits sponsors only. The schedule test should cover the full set: cancel leaves the Tournament count unchanged, save stores the edited entry fee, Delete asks a question, and Ctrl+P prints one report.